The C++ sources are formatted inconsistently. Some function bodies sit on a single line, and several statements run past what looks like a 100-column limit. The code should follow one formatting style everywhere so that it reads the same throughout and future changes produce clean, meaningful diffs without unrelated reflow.

Right now the AppDelegate constructor has its whole body, the qApp->installEventFilter(this) call, on one line. In stateSnapshot the assignment of audienceState["screen"] puts the conditional that picks audience->screen()->name() or an empty QString on the same line as the assignment, and that line runs long. The same patterns appear across the codebase: one-line bodies such as Reader::has, setOverride and the DisplaySleepInhibitor destructor, and over-long calls, string literals and declarations. The cause is probably that the formatter settings allow short functions on one line and a wider column limit than the one now wanted.

Rewrapping only the worst offenders by hand would leave the style inconsistent. The better approach is to apply the formatter across every source and test file, and to check that its configuration now expands short function bodies and wraps at roughly 100 columns. The change must be whitespace-only apart from splitting long string literals. One thing needs care: the split string literal in the translation test has to stay split, because its comment says moc would otherwise expand the macro name. Tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.